Timeline blocks in the video player can only be chosen with the mouse. Tab skips over the block itself and lands on its Delay, Remove and More buttons, so a keyboard user has no way to pick a block for a scene. A block should be reachable by Tab, in reading order before its buttons. It should show clearly when it has focus. Pressing Space on it should choose it exactly as a click does.

At present VideoBlockWindow reacts only to mousePressEvent, which emits MouseClicked(mpos) with the block's position. It has the default focus policy, so the keyboard order never stops on it, and even if it did nothing would show the focus. I set Qt::TabFocus rather than StrongFocus. A click should leave the focus where it was, which matches how the rest of the main window behaves. For the focus frame I don't paint in the block itself. The selection mark and other children lie over it, so I use KeyboardOrder::showFocusOver, whose overlay raises itself above children that are added later.

Space without modifiers emits the same signal as a click. It emits only when the press is not an auto-repeat, so holding the key down chooses the block once. I accept the matching release so it doesn't propagate. Every other key and modifier combination goes on to QMainWindow's handlers, so Tab still moves the focus. KeyboardOrder::regions also has to list the block before collecting its buttons. Tests should pin down several things: the Tab order, with the block first and then its buttons; that Space changes the scene selection, the mark and the shown block times just as a click does; and that an auto-repeated press changes nothing.